The benchmark prints the CPU cost of waiting silently on the pty link, but that number has nothing to compare it with. We cannot tell how much comes from the wait itself and how much from the window and simulator running anyway. A baseline for the idle process is wanted.

Right now main opens the serial channel at 57600 baud. It then runs CpuOfSilentWait and LatencyOfReplies against the simulator over the pty. The silent-wait figure includes everything the process does in that time. That covers the window's own timers and the simulator thread, so on its own it overstates what the wait costs. To judge the wait fairly I need the same process measured doing nothing over the same 3 s window, printed in the same units.

I'll add a small measurement that starts a QElapsedTimer and reads CpuSeconds. It then lets the window idle through w.Pause(3000) and reports CPU in ms and as a percentage of one core, using the actual elapsed wall time rather than a nominal 3 s. It runs first, right after the port opens, so the later measurements stay unchanged. It doesn't need the simulator or the link, only the window. The output line should say clearly that it is the comparison figure. I still need to check whether Pause leaves the simulator thread running.